The rule that decides how a file is written over one that already exists chooses a CreateFileW disposition and attributes from the existing file's attributes and from whether the owner may write. Nothing checks those choices against the real CreateFileW. We need a test that does, for both owner-write modes, over system, hidden-system and read-only files. Such a file must be truncated and keep its attributes, or be refused with access denied and keep its content. The test should also show why the rule avoids plain normal attributes over a hidden or system file, and it should pass under Wine.

The rule in platform/create_rule.h gives, through platform::fs::windows::createCall, a disposition and an attributes value for a file that is about to be created. It works from the attributes the file has now and from an ownerWrite flag. Its own tests probably check only the values it returns. What the system does with those values is the part worth pinning. Windows refuses CREATE_ALWAYS with access denied when the file is hidden or system and the call's attributes leave those bits out. It also refuses a read-only file. If the rule got either case wrong, the failure would surface only as a confusing error from a real write.

I want a test in Win32FsTest that uses the rule's own output with CreateFileW directly, rather than going through the higher-level write path. That keeps the test about the rule. The test takes three starting states: a system file, a hidden system file and a read-only file. For each, it loops over ownerWrite true and false. Each pass does the same steps:
- write "old content" with writeFile at 0666;
- set the attributes with SetFileAttributesW;
- ask createCall for the call, given attributes(p);
- open with GENERIC_WRITE and no sharing, holding the handle in Handle and recording GetLastError.

The expectations come next. A system or hidden file should be opened and left empty. A read-only file should be refused with ERROR_ACCESS_DENIED and still read "old content". In both cases, the read-only, hidden and system bits afterwards must equal what was set. For the two cases that succeed, I rewrite the content and also make the call the rule avoids: CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL. That call should be refused with access denied on Windows. Without this second call, the test would not show why the rule passes the attributes along.

Wine behaves differently, and the test has to allow for it. Wine takes the FILE_ATTRIBUTE_NORMAL call, and it leaves an existing file's attributes alone whatever the call asks. So under Wine that row shows only that the file was rewritten, and I expect the call's success to equal underWine(). When Wine runs as root it may open a read-only file. In that case I skip with the same message that ExistingReadOnlyFileCannotBeOpened uses, which points to scripts/wine-run.sh running such tests as an ordinary user. I also leave out read-only hidden and read-only system files, because Wine cannot keep those attributes on a file an ordinary user may not write. A comment in the case table should say so.

There are smaller details. Each case gets its own file name, built from the attribute value, so a leftover from one case cannot affect the next. At the end of each pass, the attributes go back to FILE_ATTRIBUTE_NORMAL, so that the next writeFile can rewrite the file and the scratch folder can be cleared. SetLastError(ERROR_SUCCESS) goes before each open, so a stale code is never read. The disposition is cast to DWORD because the rule probably returns it as its own type.

Besides the test, the file needs the create_rule.h include. The comment above the test should explain the Windows and Wine behaviour, so that a reader knows why the FILE_ATTRIBUTE_NORMAL expectation depends on underWine().